`polaride-cli elements` has no limit on the total time of a download. A server that sends one byte a second keeps the command waiting long after the answer should have failed, and DATEI then stays unchanged. I want an optional `--timeout` in seconds for the whole fetch, with a sensible default. It should refuse zero, negative, non-numeric and absurdly large values.

The command also ignores the element service address set in polaride.cfg. It should honour that address after `--url` and the environment variable, and say when it uses it. Like the other commands, it should accept `--data` for the data folder.

Right now `RunElements` sets `request.baseUrl` from `ElementServiceUrl()` before it parses anything. The only override is `--url`, and the only options are `--group`, `--catnr`, `--format`, `--out`, `--url` and `--force`. Nothing lets the caller bound the duration. The download layer probably keeps its `silence_` timer as a guard against a server that says nothing. A server that trickles bytes would keep resetting such a timer, so the cure is a deadline for the whole fetch. I put it in `request.deadlineMs`. The help text shows its default from `kDefaultDownloadDeadlineMs`, formatted with `cli::NumberText` so the usage text matches.

`--timeout` is parsed in its own `ReadTimeout`. It uses `cli::ReadNumber` first, which gives the usual "kein gültiger Gleitkommawert" message for input like "zwei". It then checks the range. The value must be finite and greater than 0, and it must not exceed `kMaxTimeoutSeconds`, which is one day. Without the `std::isfinite` check, inf or nan could slip past. After conversion with `std::lround(seconds * 1000.0)`, a very small positive value could round to 0 ms, so I clamp to at least 1. One day is 86,400,000 ms, which fits an int. The error message reuses `cli::InvalidEntry`, and `cli::NumberText` prints the upper bound, so the text reads "höchstens 86400".

For the address I no longer fix `baseUrl` up front. I keep `--url` as an optional and decide after parsing. The order is: `--url` first, otherwise the environment variable, otherwise the configured address from line 24 of polaride.cfg. I read that line through `cli::SettingsSource` and hand it to `ElementServiceUrl(configured)` as the fallback. When the settings value is non-empty and is the one that ends up in use, I report it with `settings.Taken(...)` and then `PrintNote()`. That way the user sees where the address came from. The help text has to say this too.

`--data` goes through `cli::EnterDataFolder`, the same way the other commands use it. It has to run before the settings are read, so that polaride.cfg is probably found in the data folder. I pass `&request.targetPath` so that a relative DATEI still refers to where the caller named it, not to the data folder. A failure there becomes a usage problem.

The `--force` wording also changes. The freshness check now seems to compare the request itself, since `FreshCopyAgeMinutes` takes the whole request and uses the query URLs. So the help text says "dieselbe Anfrage" wrote DATEI less than two hours ago, instead of a bare file age. The element download itself is moving onto a shared HTTP getter with better error texts. This command file only needs the new options and the address logic.

The tests should pin down three things. First, a CLI run against a local server that trickles, with `--timeout 5`, must exit with status 1. Its error output must contain "Zeitüberschreitung: die Antwort des Elementdienstes war nach 5 Sekunden nicht vollständig.", and the old file must stay identical byte for byte. Second, the values 0, -2 and 100000 must each give the range message, and "zwei" must give the number parse message. Third, it is worth checking that the address from the settings file is used and announced when neither `--url` nor the environment variable is set. A relative `--out` combined with `--data` should also land beside the caller.